Loading a preset file should treat the data lock and its password as one unit: both are applied together with the rest of the file only when the whole file passes, and a refused file leaves the previous lock and password untouched. The file's header description should say so.

The header comment describes the load as parsing into scratch copies and then committing the image, the system block, the data lock and the information members together, under the send lock, only once the whole file has passed. It says nothing about the lock's password. The password is probably parsed or stored along a separate path, so the lock state and its password could drift apart, for example a refused file still changing one of them. I want the password staged in the same scratch area and committed in the same step as the lock, and the comment updated to name it explicitly so the all-or-nothing promise is accurate.

The load path elsewhere in the file needs a look to confirm where the password is read and written, and that it is parsed into a scratch copy and committed only after validation, under the send lock. The save side, which masks a copy of a locked preset and never the live image, stays as the comment describes it. A test should load a file that fails partway and check that the lock and password are both unchanged, then load a valid file and check that both are updated together.